The end-to-end checks for slaughter records leave two things unpinned. Nothing says how the validator treats a record holding a byte above 127 or a NUL byte. Such a record should get the error for a forbidden character (106), and a NUL must not cut the line or shift the later columns. Nothing shows either that the -i and -d trace options leave the answer alone. With either option, out.txt and the exit code should match a plain run. These are inputs and options users really meet, so the behaviour should be fixed by tests.

The table test RecordsBreakingOneRuleAtATime takes a valid record, overwrites one span with `avec` and lists the error codes expected. Every case so far holds printable text, so I add two rows. The first puts "\xE9" at offset 111, inside C8, and expects 106 together with 68, the code the rest of the table ties to C11. I keep 68 because that is the answer the validator should give for this record, not only the character error. The second puts a NUL at offset 130, inside C11, and expects 106 alone. It has to be built with std::string(1, '\0'), because a string literal would stop at the NUL and write nothing. A lone 106 shows the record is still read at full width with its columns in place. If reading stopped at the NUL, the later fields would break other rules too.

For the traces I write a separate test, TracesAnswerAlike. It builds one file: a header from fich(4) with e3 set to OFFICEDE, then four records with e3 and e8 set the same way. One is a plain office record. The others are a record with DE at 124 and 2A234567 at offset 81, an office MOD record with FRFR in C8, and a DEM record. I run `valider` three times, with no option, with -i and with -d, and expect exit code 2 each time.

I pass each line of out.txt through masquerHorodatage first, since the timestamp would make every run differ. The first run is the reference, and the other two must match it exactly. I also check that the reference has four lines, the summary and three ERRE records, so that three empty outputs cannot pass by agreeing. The failure message names the option, so a mismatch shows which trace changed the answer.